The entry JSON parser only accepts held-item ids from 0 to 16, but the game has more items than that. Entries holding a valid higher item are refused. The accepted range should cover the full item list, 0 through 37, so real entries round-trip.

The test table in RefusesEveryBadField checks the "item" field by feeding it one past the upper bound and expecting the message "e.item": expected an integer from 0 to N. Right now that bound is 16, so the parser's item range probably comes from an item count or enum of 17 values. The real list is larger, so the change belongs where that count is defined, most likely in an item enum or table. Widening that is better than hard-coding a new number in the parser, because it keeps the error text and the check in sync with the data.

The edge case to pin down is the new boundary. 38 must be refused, and the error must say 0 to 37. The other rows (species up to 506, ability up to 123) should stay as they are. I still need to check that the serializer and any name lookup for items cover the new ids as well, so that an entry that parses can also be written back and shown.